The keyword encoder used in search addresses passes a literal plus through unchanged, so "a+b c" becomes "a+b+c". A site then reads that plus as a space, and a query such as "C++" arrives as "C  ". A literal plus should be percent-escaped as %2B, so the site receives the keyword exactly as typed.

EncodeWord turns a space into a plus and percent-escapes most other characters. The existing cases show that digits, hyphen, underscore and tilde all get escaped, while letters and the dot stay as they are. A literal plus is currently left alone, as the old case "a+b c" → "a+b+c" pins down. So the encoded form is ambiguous: the site cannot tell a typed plus from an encoded space. The fix is to stop treating '+' as a safe character and escape it as %2B, with the same uppercase hex the other escapes use. Spaces keep becoming '+'. Nothing else needs a special case, because the space-to-plus step produces the only plus that should remain.

The test's name should now say that a literal plus is escaped. The case "a+b c" should expect "a%2Bb+c", which checks that an encoded space and an escaped plus can sit side by side. "C++" should become "C%2B%2B", covering repeated pluses and showing that letters keep their case. Callers that build search addresses probably also need a check for fixtures that assumed the old plus behaviour.